Sending a message with a large attachment is slower than it needs to be. The attachment is base64-encoded one 51-byte group at a time, and the SMTP client reads the body line by line. I want the encoded lines produced in bulk, into a buffer whose size is known beforehand, with the bytes on the wire unchanged.

Today `Base64Encode` does four alphabet lookups for every three input bytes. Attachments go through a per-line reader that hands out one 68-character line per 51 bytes, so every line costs a call and a copy. I'll switch the encoder to a 4096-entry table of character pairs, so each three-byte group takes two lookups. I'll also add a mime entry point that writes all the LF-ended lines of a buffer in one pass. `kBase64BytesPerLine` moves into the header so callers and the size function share the same 51. The output size must be computable in advance so the caller can allocate once. That size is the padded base64 length plus one LF per started 51-byte line. Using `qsizetype` keeps large attachments from overflowing `int`.

The final partial line goes through `Base64Encode` to get its padding. The remainder is under 51 bytes, so narrowing it to `int` is fine. Full lines use the group encoder directly, with no padding. Zero-length input must give zero bytes.

The attachment writer still needs a look to use this in place of the removed line reader. It probably reads the file into memory, so I should check what that costs for very large files. The SMTP client changes to match: it reads in large chunks, finds LF itself, and strips an optional CR.

Tests should check that the output length always equals `Base64LinesLength`. They should cover lengths 0, 1, 2, 50, 51, 52 and 102, and compare the output against plain base64 split into 68-character lines.